The same cents-to-yuan formatting ("129.50") is written out by hand in at least three places: the TOP gateway's product fields, the recommend package's price text, and the web item page. If one copy changes, the market's outputs drift apart. I want one shared way to turn cents into yuan text that all of these use, and every output must stay byte-for-byte the same as today.

In this file, an anonymous-namespace helper `money(int64_t)` uses `snprintf` with "%lld.%02lld" on cents/100 and cents%100. `writeProduct` calls it for `price` and for `express_fee`/`post_fee`. The recommend package has its own `priceText` that does the same thing behind a "￥" prefix, and `WebPages::itemPage` formats the price inline with the same pattern. These are three copies of one rule. I will put a single inline `yuanText` next to the catalogue records, since that header already holds the note that money is kept in cents, and every caller already sees it. Its body is exactly the format string these copies use, so the results cannot change. `cstdio` moves into that header, and this file and the other two callers drop their own include of it. The recommend package keeps its currency sign by prepending "￥" at the call site rather than keeping a second helper, because the sign belongs to that output only.

The whole risk is a change in output. The gateway's price and fee fields must come out as before. A test should pin a round price, a price under one yuan, where the zero padding gives "0.05", and a post fee, for both the gateway XML and the recommend "f" text with its "￥" prefix.